The pull-to-refresh header builds its "上次更新" (last updated) label from a time read from the stored defaults. That stored value can be any number, including one far past the calendar's range. The label should stay well-formed and show the nearest end of the calendar instead of failing or printing nonsense.

The header reads the last-updated time from defaults under kRefreshHeaderLastUpdatedTimeKey as a double and formats it into a "上次更新：YYYY-MM-DD HH:MM" line. Ordinary dates work, and the existing test already checks one. Nothing seems to bound the value, though, so a corrupted or hostile entry like 1e308 probably hits a double-to-integer conversion or a calendar breakdown that cannot represent it. The result may be undefined behaviour, a garbage year or a failed format.

I want to clamp the value before formatting, to the last minute of year 9999 at the top and the first instant of year 1 at the bottom. That way the text still has a four-digit year and the usual shape. Rejecting the value and showing "no date" is also possible, but a stored date is still a date, and its direction is meaningful. The clamp has to happen before any integer conversion, and NaN probably needs a look too. A custom text block given the raw date would be unaffected.

The test should store 1e308 and expect "上次更新：9999-12-31 23:59". It should also store -1e308 and expect "上次更新：0001-01-01 00:00".